The menu list's continue and back prompts are misplaced. The back prompt is anchored at the screen's top-left corner, so its label sits above the top edge. The continue text starts at its anchor and runs rightward, so a long label, such as a key name in keyboard mode, can overlap its sprite or run past the right edge. Both prompts should sit fully on screen in the bottom corners.

In the gaMenuList constructor, promptAnchors[0] puts the continue prompt at 0.9 of the screen's width and height, but backPromptAnchors[0] is (0, 0). The back prompt's sprite therefore lands in the top-left corner, and with the small negative y in backPromptAnchors[1] its label rises above the screen. I will move the back anchor to 0.1 of the width and 0.9 of the height so it mirrors the continue prompt in the bottom-left. I will leave backPromptAnchors[1] as it is. In buildPrompts, the ContinueButtonText item uses alignment 0. Probably that is the horizontal alignment, and 0 means the text grows rightward from its anchor, toward the sprite and the screen's right edge. Switching it to 2, right-aligned, makes the text end at its anchor left of the sprite, so a longer keyboard-mode label grows toward the centre instead.

A test should open the list and, for both prompts' sprite and text, compute each box from position, size and hAlign. Each box must lie within the screen and in its bottom half. The continue text's right edge must not pass the sprite's left edge, and the back sprite must stay in the left half.